The table cannot sort its records by an attribute. Reset has a "sort again" option, but it is a placeholder and does nothing. There is no sort command in the script verbs, and a sort made by a command never reaches the layout. I want records to be sortable by any attribute, ascending or descending. A header attribute should sort by its shown children. The table should remember which attribute is the primary sort and which ones were used before. Reset should bring back the order of the first attribute, ascending, when asked to. Without this, users cannot order what they are looking at.

Today the table object has its records and their flags, the formats and the messages, but nothing that records an ordering. CTableSelection::Reset takes a sortAgain flag and discards it with a cast to void, and a comment says that sorting does not exist yet. I want a dedicated part, CTableSort, that keeps the primary sort attribute, the previous sort attributes and an order generation. CTable will own it in the same way it owns m_records and m_formats, and will expose it through GetSortState. Convenience forwards GetPrimarySortAttribute and GetPreviousSortAttributes sit beside the other forwards. Keeping the state in its own part, instead of adding loose members to the table, matches how the table is already split up.

The entry point is SortColumns(attribute, mode, interactive, animate). The sort must be stable and must follow each attribute's own reverse flag. For a header attribute it sorts by the shown children, the last one first, so that the first child ends up most significant. After sorting it rebuilds the shown records. Modes 2 and 3 make the attribute primary, and mode 1 only sorts. The display does not get a callback. It compares the order generation, so a layout can tell the order changed and move its lines at once. Status text 2714 is shown while the sort runs.

Other places need to change with it. ClearTable must reset m_sort. ForgetAttribute must drop the attribute from the sort state so no pointer is left dangling. Reset either clears the primary or, when sortAgain is set, sorts by the first attribute with mode 2. It only re-sorts when a primary exists and is not already the first attribute ascending, so an unsorted table keeps its creation order. It then clears the previous attributes and every reverse flag. Tests should check that a sort made by a command moves the layout's lines straight away, and that going back in the history restores the key order.